The opc command-line tool handles several kinds of input badly. It rejects negative numbers given to `write` as unknown options. It seems to accept values that the target type cannot hold, such as nan, infinities, dates out of range, or calendar dates that do not exist. It also passes item identifiers and server names straight through to the output. Control characters in them reach the terminal as they are, and bytes that are not UTF-8 end up in JSON output, which then stops being valid JSON. Negative numbers should be accepted, impossible values refused, and all output kept printable and well-formed.

Today `ParseCommandLine` treats anything that starts with a dash as an option. So `write S I -5` fails with "unknown option "-5" for write", and the only way around it is `--`. `JsonString` walks the input byte by byte. It escapes quote, backslash, newline, CR, tab and bytes below 0x20, and copies every other byte unchanged. A lone 0xFF or a truncated lead byte therefore lands in the JSON as is. `Context::Error` writes its message raw too, and messages quote identifiers exactly as the user or server gave them. An ESC sequence, a BEL or a C1 introducer in an identifier goes straight to the terminal. I expect table cells go through the same unfiltered path, though that still needs a look.

For values, I think the parser probably relies on a plain floating-point conversion, which accepts "nan", "inf" and overflow. The date parser already rejects month 13, but it likely does not check the day against the month, leap years, or the representable range. I want every writable type to refuse what it cannot represent. R8, R4 and CY refuse nan and both infinities, and R8 also refuses "1e400". DATE refuses nan, inf and "1e300" as well as "-657435" and "2958466", while "2958465.5" still gives 9999-12-31T12:00:00. Calendar dates must be real days: 2024-02-30, 2023-02-29, 1900-02-29 and 2024-04-31 are refused, and 2000-02-29 is accepted. The year 0099 is out and 0100 is in.

For output, I want one routine behind both JSON and terminal text, and I don't want to patch the byte loop. Decoding with `Utf8ToUtf16` already turns malformed bytes into U+FFFD, and it gives me real characters, so a C1 control is one unit (U+009B) and not the pair C2 9B. An `EscapeControls` template can take a per-character escape function. It copies runs of unescaped characters back through `Utf16ToUtf8` and splices in the replacements. `JsonString` keeps its existing escapes on top of that. The new `Printable` writes C0 and DEL as \xHH and C1 as \u00HH, and leaves everything else as UTF-8. Non-ASCII text such as "Grüße € 😀" has to pass through unchanged. Surrogate pairs are never controls, so they survive the round trip.

There are some edge cases. A truncated sequence followed by a quote, "\xE2\x82\"", must not swallow the quote. The test expects two U+FFFD and then the escaped quote, which matches how the decoder replaces each bad byte. In `Printable`, tab, CR and LF are controls too and become \x09, \x0D and \x0A, because a table cell must not break its row. On the command line, a token counts as a value if it looks numeric after the dash: a digit, a dot followed by a digit, or "inf" or "nan" in any case ("-NaN" must work). "-x" and "-." stay unknown options, and `--` keeps its current meaning.

Beyond the output routines, `Context::Error` should run its message through `Printable`, and the table writer should do the same for its cells. The header comment for `JsonString` needs to mention the U+FFFD replacement.

The unit tests need to cover each accepted and refused value, the JSON replacement cases, the `Printable` cases including the C1 introducer and a trailing 0xFF, and the negative-number parsing. A process-level test should write -1.5 to Number.R8 and check the write's CSV output. It should check that each refused value exits with 2, says `"<value>" is not a VT_`, and writes nothing. A read with a title-setting escape in the identifier must leave no ESC byte on either stream, and JSON with a broken identifier must round-trip as UTF-8.